When a dialog switches pages that share one place, a control on the page being hidden can still draw over the page that now shows. For example, a field that lost the focus just before its page was hidden carries out its pending repaint afterwards. A hidden child, or a child with any hidden ancestor below its top-level window, should put nothing on the surface. That should hold both for pending paints and for drawing through a DC it gets itself.

Today VisibleRegion works out what a window shows on its top-level surface from geometry alone. It takes the window's rectangle or client rectangle, cuts it to each ancestor's client area, and takes away siblings above it and its children where the clip styles ask. Visibility never enters into this. A field whose page was hidden keeps its rectangle, so a paint queued when the focus moved to the button still gets a region over the same spot, and it lands on the page shown there now. Removing pending updates when a window is hidden would catch only that path, not a DC fetched later. So I'd rather make the region itself empty.

I'll add a helper that answers true when the window is not top-level and either it or some ancestor below the top level, and not the desktop, is not Visible. VisibleRegion then returns an empty region for it. Top-level windows keep their current path. The test puts two same-sized pages on top of each other and focuses an edit on the first one. It moves the focus away, hides that page and shows the other. It then checks that no pixels in the field's area break the red fill, and that a fill through GetDC on the hidden field leaves a pixel of that area red on screen.